The CPU-bound worker test can pass for the wrong reason. If the worker's wall-clock deadline fires first, the test still sees the worker ended with only its picture taken. The test should prove that the CPU bound alone ends a worker running over its CPU time.

The test `AWorkerPastItsCPUBoundIsEndedAndTakesOnlyItsPicture` decodes a JPEG that repeats its last scan 20000 times. Each scan is a pass over 94,000 blocks, so twenty thousand of them take seconds. The test builds its bounds with `lowered`, setting only `cpuSeconds` to 0, and leaves `wallSeconds` at whatever `lowered` gives. Since `lowered` probably tightens every bound for tests, a short wall deadline can end the worker before its CPU limit is enforced. `expectEndedWithItsPicture` would pass either way, so the CPU limit is never really tested.

My fix is to raise `wallSeconds` in the same lambda to 3600, so the CPU limit is the only deadline that can plausibly apply. I'll add a comment saying why. I prefer this to widening `lowered` or adding a check of the termination cause, because it keeps the change inside this one test. The three-scan sanity decode stays as it is. I'll also check for build warnings around `addressSpaceBytes`, which may be unused in some configurations.